The fade benchmark still builds on the old pull rig from the volume test folder. The desk tests are moving to a shared engine rig under the support helpers. The benchmark should use that shared rig as well, so that the old rig can go. It should still measure the largest gain step of a fade the same way.

BM_FadeLargestGainStep sets up a DeskFixture and wraps it in an EnginePullRig. It adds a probe WAV from EnginePullRig::probeWav, writes the team settings with the fade seconds, starts the main form, and calls followClock. It then clicks Command2 and advances the ticks to just before the stop. At that point it calls stopFollowing and scans rig.left, via gainAt, for the largest step between neighbouring gains. The board-check tests now include support/EngineRig.h and build an EngineRig on the fixture, so the benchmark should do the same. I swap the include, the type, and the probeWav call to EngineRig.

The new rig probably does not keep stopFollowing. The Ramps tests end their own clock hooks by setting fx.clock.onAdvance to nullptr, and I assume followClock hooks the same callback. So I clear it directly after the advance. I still need to confirm that EngineRig::followClock really sets fx.clock.onAdvance, and that left, gainAt and probeWav keep the same meaning. If not, the benchmark would quietly measure something else. The loop bounds, the seconds arithmetic and the minus 2000 µs stop margin stay as they are.